Ported painting code still calls the WinAPI text routine ExtTextOut, which the compatibility layer does not provide, so that code cannot be built or cannot draw. It needs to draw a line of text at a point, optionally filled behind and clipped to a rectangle, the way Windows does.

The header already offers Frame3D and DrawDisabledText on top of TCanvas, but nothing covers ExtTextOut. I plan to declare it next to those helpers, with the same argument order as WinAPI: canvas, x, y, options, an optional rectangle, and the text. I will also add the two option bits ported code uses, ETO_OPAQUE and ETO_CLIPPED, with their Windows values. Anything further should wait until some caller needs it. The rectangle can be null, and in that case both options do nothing.

In the implementation, ETO_OPAQUE fills the rectangle with the canvas brush colour before the text goes down. I want that fill in SourceOver mode so a composition mode left over on the painter has no effect. For clipping I wrap the call in SaveState/RestoreState and intersect the clip region. This also puts the pen position back afterwards, matching Windows, where ExtTextOut leaves the current position alone. A null canvas returns false. A test should check that the opaque fill covers exactly the rectangle and that clipped text stays inside it.